When an index is created, it can be seen and used by requests before its definition is written to the log. If the log append then fails, the index is dropped again, but requests may already have seen it. A restart would not restore it either. An index should become visible only once its definition is durably logged, so that nothing observed disappears after a restart.

Today HandleCreateIndex calls Collection::CreateIndex, which builds the tree and inserts the index into indexes_ under the collection's write lock. Only after that does it call LogDefinition. If logging fails, it calls DropIndex to undo. Between the emplace and the drop, other requests can see the index, because definitions_mu_ blocks concurrent definition changes but probably not readers of the collection. A failed append therefore means a visible index that a restart would not bring back. Logging before building won't work either, because a unique index may be refused with "duplicate key" while building, and then the log would hold a definition that never existed.

So I give CreateIndex a before_commit hook, run under the lock after the build succeeds and just before the emplace. A failing hook returns its error and leaves no index. HandleCreateIndex passes LogDefinition as the hook and drops the compensating DropIndex. The hook must not call back into the collection. A test should pin three things. A duplicate-key failure never calls the hook. A failing hook leaves ListIndexes empty and HasIndexOn false. A later create with the same name succeeds. The header comment and the file comment need updating too.